The per-section checks of a running lane (simplified-signal position, running-state range and per-class travel time, each reported with the section's label before its text) exist only inside the lane check in this file. Other validation paths probably need to run exactly the same section checks and report errors in the same wording. They should do so without repeating the logic. The outcome should be one shared section check that every caller uses. Messages and behaviour for real and virtual lanes must stay as they are today.

Today CheckLane first throws if any vehicle class has a negative m_nVolume or if m_dOffset is not finite. It returns early for a virtual lane. Otherwise it takes the heavy-vehicle share and the four-class flag and walks m_sections. Each section's check runs inside WithLabel, which catches a CString and rethrows it as the label from GetSectionLabel, then ": ", then the text. For a SignalSimplified section it calls GetSimplifiedPosition at 0. For any other type except SignalPractical, the running state must lie from Steady to Accelerating or it throws the 走行状態 out-of-range text. It then calls GetTravelTime for every class.

That loop is the part worth sharing, so I want to lift it into one function that takes the lane and its label. CheckLane keeps only the volume and offset checks and calls the new function when the lane is not virtual. I could have kept WithLabel here and exported just the loop body. But the labelling is part of what callers need, so the helper goes with the loop. WithLabel probably has no other user in this file, and I still need to confirm that before removing it. The new function also has to be declared where CheckLane and the other callers can reach it, and it still needs GetSectionLabel and the travel-time accessors.

Tests should pin down several things. A bad section must still produce the same text, with the section label prefixed exactly as before. A virtual lane must still skip the section checks entirely. A SignalPractical section must still bypass the running-state range test while still checking travel times. A SignalSimplified section must still go through the position check only. The volume and offset errors must still come first, ahead of any section error.